Test code keeps reading whole files into strings with its own small helpers. Some helpers open in binary mode and some in text mode, and one reports a missing run file while the others return empty text. We want every test to use one shared whole-file reader, so they all behave the same and the copies go away.

In this replay test, ReadRun opens an ifstream on a path under DUNSPELT_SOURCE_DIR "/tests/runs/", streams rdbuf into a stringstream, and returns the text. Other tests do the same thing in their own ways. One has a ReadWholeFile, two have local Text helpers, the process runner has Slurp, and some build the string with istreambuf_iterator inline. A ReadText is already declared in the headless-run support header with the rule "" when it cannot be read. So the function exists, but it sits next to unrelated run helpers, and the copies keep appearing.

I'll move that declaration into a small support header of its own and include it wherever a file is read whole. That way callers like the process runner don't have to pull in the headless machinery. ReadRun becomes a single call to testsupport::ReadText. Then fstream and sstream are no longer needed here. The modes differ: Slurp and one Text helper opened in binary. The shared reader should probably open in binary too, so all callers get the raw bytes, and that still needs a check. A missing file still gives empty text, which is the same as now. The existing replay tests are enough to cover this.